The status bar's "Line / Col" readout counts paragraphs, not the lines the editor shows. When a long paragraph wraps over several lines, moving the caret down through it leaves the line number unchanged, and the column keeps climbing past the visible width. Users expect the position to match what they see on screen. Each displayed line should count as one line, and the column should restart at 1 on each one. This matters most for notes written as long unbroken paragraphs.

Today SelectionChange fills panel 0 from the Position text with cursor.blockNumber() + 1 and cursor.positionInBlock() + 1. Both come from the QTextBlock, which is a paragraph, so wrapping plays no part. A paragraph spread over three screen lines counts as line 1, and the caret on its third line reports a column measured from the start of the paragraph. To match the display I need layout information: each block's QTextLayout gives lineCount(), and lineForTextPosition() finds the QTextLine that holds the caret.

I'll put this in a small const helper that returns line and column together. It walks the blocks from firstBlock() up to the caret's block and adds up their line counts. Then it adds the caret's line number within its own block and takes the column relative to that line's textStart(). Edge cases: a block far down a long document may not be laid out yet, or may report zero lines. Such a block should count as one line. If the caret's own line is not valid, I fall back to the paragraph-based column on the summed line. The walk is linear in the number of blocks, which is probably fine for a notes editor. SelectionChange then formats the pair exactly as before, and the header needs the declaration and <utility>.

The test should resize and show the form so that layout really happens. It fills the editor with a long wrapped paragraph followed by a short one, steps Down with StartOfLine, and checks that each displayed line increments the line number with the column at 1. It also asserts that the paragraph really wraps and checks the end position. The existing activation test needs a window wide enough that its lines don't wrap.